The GL view widget is also the whole processing controller. It holds every setting, every derived image, the dot sheets and tone ramps, and it runs the pipeline itself. The batch program keeps a separate pipeline with its own copy of the settings and its own input reading. That means two places to keep in step, and processing cannot be used or tested without a window. The processing state should live in one display-free object that both the window and the batch program drive. The widget should only forward panel operations and draw the chosen picture, with on-screen behaviour unchanged.

Today _gl_widget carries everything as public members: original_image, input_image, borders_image and the other stages, the tones array, the colour textures, dot_sheets, a heap-allocated hires_image that its destructor deletes, and a long list of parameters. It also holds max_texture_size, which starts at DEFAULT_MAX_TEXTURE_SIZE until initializeGL reads GL_MAX_TEXTURE_SIZE. Alongside these it has the purely visual state: display_texture, the per-image zoom and pan arrays indexed by shown_image, and the drag and double-press tracking. The batch run has a pipeline object that receives settings and borders_threshold separately, and it reads the PGM itself with a _file_pgm reader limited by MAX_PREVIEW_EDGE.

I'll move everything that describes the print into a _stipple_document: settings, images, dot sheets, tone ramps and the texture limit. It exposes operations that each recompute only what they affect. The widget keeps a doc member and forwards to it. Front-end messages become std::function hooks on the document (oversize input, texture fallback, a new grid), so the document needs no Qt. An alternative the code half-suggests is keeping the widget as owner and exposing a pipeline struct like batch's. That would still leave two readers and two sets of defaults, and the widget would still hold state it never draws.

What stays in the view is what only the view needs. That is the displayed texture, now display; the per-image zooms and pans; and the shown index, now shown. I'm shortening those names because the document removes any ambiguity. I'll add set_zoom, which writes zooms[shown] and calls update, and show_texture, which copies a picture into display and calls upload_and_repaint. The forwarding code can then hand over whatever the document produced without touching widget internals. initializeGL stores the driver's limit with doc.set_texture_limit when it is positive. upload_display_texture reads doc.texture_limit() each time, so the size check and the error message use whatever the document currently holds.

Ownership is the risky part. The document owns the high-resolution image once it moves there, so the widget destructor must stop deleting hires_image, or it would free memory that isn't its own. The orphan-panel deletion stays as it is. It only deletes a guarded panel whose parent is still null; the guards are just renamed to images_guard and general_guard. Before initializeGL runs, uploads rely on the document's default limit. That default probably needs to admit the dot sheets and ordinary input, the way DEFAULT_MAX_TEXTURE_SIZE did.

Elsewhere, the widget's header loses the image and stipple includes in favour of the document header. Processing.cpp and output_geometry.cpp need rewriting as forwarders, and the panels that read widget members directly will need a look. In batch, the run calls document.set_settings, sets on_oversize_input to raise its oversize flag, reads through document.read_input, and reports the edge limit from document.texture_limit(). I still need to check that borders_threshold is carried inside the settings now that it is no longer passed on its own, and that the target-width computation moves onto the document's geometry.

Tests can now target the document without a GL context. It should load the input and reject an oversize file through the hook, and leave earlier images intact when a read fails. It should recompute stippling when a dot parameter changes, and fall back when a width would exceed the texture limit. The batch error text for an oversize input should quote the document's limit. On the view side, zoom and pan should stay per shown image, and a double right press should reset only the current zoom.